Start-up behaviour against a hung site has no test today. The test helpers can give a working local HTTP server or an address where nothing listens. A server that accepts connections and then never replies is a different case. We need a test that the main window's created step still runs in order and does not wait on such a site.

The helpers cover two cases. LocalHttpServer answers requests. UnusedLocalAddress binds a free port and closes it, so connections there are refused at once. Neither acts like a hung server, where the connection succeeds and no bytes ever come back. That case probably goes through the stall timeout, not a fast connection error. I'll add a second helper class. It opens a loopback socket, binds it to port 0, listens with a backlog of 16 and reads its port back with getsockname. It never calls accept. The kernel completes the handshakes into the backlog, which is enough for a hang. The destructor closes the listener. Copying is deleted because the class owns a file descriptor. If socket, bind, listen or getsockname fails, the constructor throws.

The new StartupTest points addresses.site at this server and sets stallTimeout to 3 seconds. It should check several things: the window calls happen in order, the catalogue base is still unknown when the loader finishes, the recycle folder exists, the version line is correct, and the base finally resolves to an empty string.